The XML string builder keeps its text in a std::string and resizes that string on every growth step, so each grow fills the whole new capacity just to reserve room. Resetting a builder also should hand its memory back. Output from node and node-list serialization must stay the same, and growth must keep the existing margin rule.

Right now TStringBuilder's storage_ is a std::string that doubles as the buffer. Grow computes a capacity from needed: plus 4 when needed is 8 or less, plus 16 up to 64, and a quarter more above 64. It then calls storage_.resize(capacity), which writes every new byte. AddRepeated goes through Reserve and then storage_.replace. TakeText trims to length_ and swaps the string out. I plan to hold a raw char* grown with std::realloc, tracked by a separate capacity_. Grow keeps the same rule but throws std::bad_alloc when realloc fails. AddRepeated checks length_ + count against capacity_ and memsets into place. The destructor and Init both free the buffer, and Init zeroes length_ and capacity_. I considered keeping std::string and calling reserve, but a string's size and our length_ would then disagree, and writing past size() is not allowed.

TakeText relies on moving a std::string out, so it goes away. TXmlNode::GetXML and TXmlNodeList::GetXML switch to GetText. Because the class now owns a raw pointer, the header must block or define copy and move, and it probably needs <cstring> for memset. The test should check that the text survives growth, that repeated characters land at the end, and that Capacity() is 0 after Init.